The zip sheet's "自定义" option still packs like "速度快". Its panel stays hidden and offers nothing. Users need to pick an archive format and mode there and get that kind of archive. The rest of the app, including the tests that drive the sheet, has to keep working with that choice.

Today the zip click callback takes five things: the path, an optional password, the type, the level and the open flag. The custom option's two combo boxes never reach anyone, so a custom choice cannot travel to the job. I am widening ZipClick with a sixth argument, an optional ZipModel::Custom. It has a value exactly when the custom option is chosen, and the type then carries that format's number. I chose an optional over reusing type and level alone because a format and mode need more than those two numbers, and the optional's presence says plainly whether custom was picked. MainController forwards it into the model's custom field.

Every place that sets the click has to take the new argument, and that includes this test fixture. Here the recorder only logs path, password, type, level and open, and it ignores the custom value, so the strings the existing tests expect do not change. The test still needs to pin down that the callback compiles and fires with the new signature. Later tests should check that custom is empty for speed and size, and carries the format when custom is chosen.